The note text size setting has no test that pins down its accepted range. The exact limits of 0.1 and 2000 should be accepted, values just outside them refused, and a refused value should leave the current size untouched, so that later changes to the note commands cannot quietly shift these bounds.

I am reworking the note commands. The step 0 and step 1 lead-out handling that the leader, arrow and balloon commands each repeat is moving into shared helpers, and TakeArrowhead is taking its points through TakePoint. The existing note tests cover the element commands, for example a command changed during a move and the size and angle of one note. None of them checks the limits of NoteTextSize through a replayed "set" line, so a drift in that validation would go unnoticed. This should probably be checked against the setting's validation code.

The test goes through ReplayFixture, in the same way a user would reach the setting. It sets both inclusive ends, 0.1 and 2000, in one run and checks that Settings().NoteTextSize reads 2000.0. It then runs 0.09 and 2000.5, one at a time, expecting each to throw ReplayFailure. Finally it checks that the size is still 2000.0, so a rejected value cannot partly overwrite the stored one.